The label designer's main window currently has no undo or redo, no cut, copy and paste of design objects, and no sheet preview tool window with label thumbnails. Users who delete or move something by mistake cannot get it back, cannot copy objects between labels, and cannot see the whole sheet at a glance while editing. These should work like in any editor. The Edit menu should offer 되돌리기 (Ctrl+Z), 다시하기 (Ctrl+Shift+Z), 잘라내기, 복사하기 and 붙여넣기. A 미리보기화면 item in the View menu should show the sheet preview, and the preview should open when the window is shown. Undo history must never leak between documents or pages.

The work lives in separate units for undo, clipboard files and the sheet tool window. This file is where the main form's lifecycle hooks them in. The constructor builds the window and then calls FormCreate, so each feature's wiring of menu items and tool buttons has to run after buildWindow and before FormCreate. That is because FormCreate already relies on the menus existing. FormCreate is also where per-instance state starts, so the undo slot and any leftover snapshot files should be reset there, after WriteOpenHandle.

Undo snapshots are kept per page and per label, so every place that changes which document, page or label is current has to be touched. ResetPages builds a fresh master page and label page. Old snapshots must not restore into the new document, so undo is reset there. NewLabelSheet also has to tell the tool window a new sheet exists. DeleteCurrentPage deletes a tab, and the later pages shift down by one. Their snapshot files need renumbering, not just deletion, or undo on page 3 would later restore page 2's old state. SwitchLabel must find the undo slot of the label it switches to, and it should do so after CurrentLabel and CurrentPage are updated, because the slot lookup keys on those. ReadDocumentFile in another unit resets the index and deletes the files in the same spirit.

RefreshLabels stores the workspace objects first, so the thumbnails can be redrawn from the stored state before the panels reload. In FormShow, I open the preview only when its item exists and is unchecked. That avoids toggling it shut on a second show. Tests should check three things: undo after a page deletion restores the right page, switching labels keeps separate histories, and opening a new or read document leaves undo empty.